The device gateway only remembers the device it handled last. Its capability answers (sub stream, third stream, recorder family and the other type checks) describe whichever device was detected most recently, whatever logon ID a page passes. With several devices logged in, a page can offer streams, switches or image settings that its own device lacks. Some pages also still call the device library directly. I want each logged-in session to keep its own record of what its device can do, and pages to ask that record before offering an operation, whatever protocol the device speaks.

DeviceAccess is a singleton holding one current DeviceLogonRecord, one logon ID, one product type, one function list and one type code, all under a single mutex. DetectCapabilities overwrites them, and every parameter operation calls MakeCurrent with its logon ID. HasSubStream, IsRecorderFamily, IsType336 and the other tests take a logon ID that they ignore and read whatever the last detection stored. The root cause is that per-device facts are stored as process-wide facts, so with two sessions open, page A can read page B's capabilities. A second problem is that pages still reach the library for some things: the channel page calls DevLink().GetVideoSzList itself to fill its resolution list.

I am replacing the single current device with a table, a std::map from session id to SessionDetails, guarded by the mutex. Detection stores its result under that session, and Features(sessionId) returns a SessionFeatures value. Before any detection it returns the features of an unknown device: subStream, thirdStream, thirdStreamChoice, recorder, digitalChannels and recorderStreams are false, while diskFormat, recordSwitches and cameraImage are true. ProductType(sessionId) returns -1 and FunctionList(sessionId) returns 0 when the query failed.

An obvious alternative is to key the existing fields by logon ID and keep the IsType… methods. I prefer features as named, page-facing facts: thirdStreamChoice is thirdStream together with the 208/209 check, digitalChannels is recorder or type 336, cameraImage is its negation, recorderStreams is the 378/379/388 group, diskFormat is not the 90/382/383 group, and recordSwitches is neither that group nor a recorder. Pages then stop knowing product codes, and a second protocol can fill the same structure. For the same reason, calls go through ProtocolOf(sessionId) to a DeviceProtocol. For now that is the one client-library protocol held in m_devLink, whose logon ids become the session ids. I am also moving library startup, the report sinks, resolution codes, channel names, reboot and upgrade behind this interface so pages no longer touch the SDK. No lock is held while a protocol is called, so a slow device does not stall other sessions.

Edge cases. A negative session id makes DetectCapabilities return -1 and change nothing. A failed product-type query must still clear the type-derived features: the fallback word 65535 has bit 0x0100 set, but an unknown type must not count as a recorder. AnswersAs compares the MAC the device reports with the listed one and lets a device through when either side has no MAC, since hand-added devices have none. It may block, so callers belong off the GUI thread. What logoff does to a session's entry still needs a decision; probably the entry is dropped.

The wider change: the channel page reads Features(m_logonId) in FillStreams and RefreshChannelPage and gets resolutions through ReadResolutionCodes. Its DevLinkSdk include goes, and OnParamChanged loses one pointer argument to match the new report shape. CurrentLogonId, CurrentRecord, TypeCode and the static notification helpers go away, so their callers, such as the parameter tree's state colours and its notification code constants, move to the event side, DeviceEvents::LookOfState. Every other caller of the removed tests still needs a look.

The tests should pin the unknown-device defaults for a session that was never detected, the product-type-to-feature table for each case together with ProductType per session, and the failed-query case clearing recorder, sub stream, third stream and digital channels. Ideally a test also shows that detecting a second session leaves the first session's features unchanged.